When the instrument search ends on the command line, the summary line claims that every probe without a found instrument went "without answer". Probes that failed with an error are counted together with silent ones. I want errored probes counted separately, and named in the summary when there are any, so a faulty port or bus is not mistaken for an empty one.

Right now `uscitaDellaRicerca` builds one sentence in a single format string: probes done of total, elapsed seconds, how many answered, how many did not, and an optional "; interrotta". The "senza risposta" figure comes from `senzaRisposta()`, which today is just `m_fatte - m_trovati.size()`. Every probe that is not in the found list gets reported as unanswered. That includes interrupted probes, probes that errored, and probably replies without latency. In the search class I'm replacing that subtraction with real tallies: one for the `NessunaRisposta` outcome and one for `Errore`. Both are reset in `avvia`.

On the command-line side I split the message. The fixed part covers the first five figures. The ", %1 con errore" clause is appended only when `conErrore()` is above zero, so a clean run reads exactly as before. The sentence then ends with "; interrotta." or ".". I'm not folding the error count into the existing format string, because an always-present "0 con errore" is noise. A test should check three things: that the summary lists errors only when some occurred, that the interrupted suffix still ends the line, and that the unanswered count no longer includes errored probes.